The main window's print and export commands do nothing today. These are the three pages (current room, design drawings, statistics) and the statistics file. Users need to print a page through the browser or export it into a folder of their choosing. The commands should be enabled only when there is something to print.

Tmainfm is the main window. It already owns the project, the bill of materials, the maintenance helper and the bill edits through unique_ptr members, and it wires each feature group in its constructor. Nothing there handles the print1..3, export1..3 and exportExcel actions or the statistics panel's export buttons. I'll give reports a wire-up method and a refresh method, the way wireExchange and wireClosing already work. The Reports object is held as a forward-declared unique_ptr next to billEdits_, so the header doesn't pull in the reporting code. Construction stays in the constructor after wireExchange.

Enabling needs care. Page 1 depends on the active room having area, and pages 2–3 depend on the project having rooms. So the refresh has to run on the tab change in sPageControl1Change, not only when the menus are about to show. The tab change can fire while the window is still being built, before reports_ exists, so the refresh must return early when it is null. A test should check that print1/export1 stay disabled with no active room or a zero-area room, and that pages 2–3 follow whether the room list is empty.